On the toggle switch and the settings check box, the keyboard focus ring sits right against the control. When the switch is on or the box is checked, no ring colour keeps 3:1 contrast against both the control's fill and the page. The ring should stand clear of these controls so it stays visible on every state. Presses should still land only on the control itself, not on the extra space around it.

Today ToggleSwitch draws its ring on a path 1.5 px outside the track and keeps only a 2 px switchMargin for it. SettingsCheckBox draws a rounded rect 2 px outside its box and lays the box out 2.5 px from the left. In both, the ring touches the control's fill or edge as well as the page. paintFocusRing is handed the palette, and for a saturated on-track or checked fill no single colour stays 3:1 from both. Picking the colour per surface with focusRingColorOn cannot fix that, so I push the ring outward with a gap of background inside it, so it touches only what is behind. I'll add a shared paintFocusRingOutside and a focusRingOutset of 4, so the switch and check box reserve the same room and both stay in step.

Growing the switch's margin would widen its press area, since hitButton accepts the whole rect. So I limit hits to the track plus 2 px, the same reach as before. The check box's sizeHint, text origin and textGap move to suit the new margin. Tests should pin down where a press on the switch lands at the new size. They should also check that the control's edge, now at the outset, keeps 3:1 against the page, and that the ring contrasts on the on and checked states as well as off.